The daemon's registries now guard their state with the project's own mutex wrappers rather than raw standard mutexes. Tests that lock these registries directly, such as the runtime close-flow test, still use std::lock_guard over std::mutex. They need to lock the same way the daemon does, so that they keep compiling and stay consistent with the rest of the code.

CloseDuringAMainStart takes `daemon_->runtimes.mu()` twice with `std::lock_guard<std::mutex>`. The first time it checks that kReviewer is reserved in `mainProfiles()`. The second time, after `Close`, it checks that `runtimes()` and `mainProfiles()` are empty. Since `mu()` probably returns the project's `Mutex` type now, a lock_guard templated on `std::mutex` no longer matches. The fix is to use `MutexLock`, the scoped guard the other tests are moving to. That keeps the scoping unchanged: each block still releases the lock before the next step.

Where a test hands a lock on to a `...Locked` helper, other tests switch to `std::unique_lock<Mutex>` instead. Here the lock is only held to read state, so a plain `MutexLock` is enough. The test's meaning does not change. It still pins down that the reservation exists during the start and that Close clears both collections.